Headers across the project are included by bare file name, for example "adaptive_text.h" and "method_table.h". This hides which part of the tree each one comes from and leans on a flat include search path. Includes should name their directory, such as core, study, cli, lab, figures or plot. Long lines that break the project's formatting should also be rewrapped.

Right now this file pulls in its own header and method_table.h by bare name. That only resolves if every source directory is on the include path, and a reader can't tell that the text table belongs to study and the method table to core. The sibling files in cli, lab and figures have the same problem. So I'll write every include as a path from the source root: "study/adaptive_text.h" and "core/method_table.h". I'll also re-sort each include block so it stays alphabetical under the new prefixes. Things that already sit under figure/ move to plot/figure/.

While I'm here, the row in adaptiveText has one argument line that runs past the column limit, so I'll wrap the error cell onto its own line. Behaviour doesn't change: NaN errors and rejected attempts still give an empty cell. The build settings probably need their include directories reduced to the source root, and that still needs a look. The test is simply that every target compiles with only that root on the path.